The older food table (livtab2005) can hold foods whose codes also appear in the main table (livtab100). Because the older table is looked up after the main one, any food that shares a code can never be reached, and a recipe browser lists it twice. The default-data build should refuse such input and give a clear message naming the shared code, so the shipped database never contains the conflict.

Today DefaultDataBuilder::build loads the agency CSVs into the new database, livtab2005 included, and closes it with nothing to check whether the two tables overlap. A code in both means the main table's food always wins a lookup, and the older food is dead weight that also turns up twice in a recipe browser. Rather than rename or drop the clashing rows quietly, I want the build to stop and tell the maintainer to give the older table codes of its own, because only the data can be fixed sensibly. After all tables are imported, and before db.close(), I run one join of livtab2005 against livtab100 on Kod, ordered by the older table's rowid and limited to one row, so the message names the first clash in file order. If the query fails or returns nothing, the helper returns empty and the build goes on. Otherwise the error reads "livtab2005.csv: koden X finns också i livtab100; ge den äldre tabellen egna koder", and the build goes through fail(). I expect fail() to leave no vexamat.db behind, and the test checks that.

There are two tests. One checks that the shipped database has a non-empty livtab2005 and no codes shared with livtab100. The other writes a livtab2005.csv with one clean code and "0_150", which the main table also has. It expects the build to fail with that exact message and no vexamat.db in the output folder.